The control channel can now carry TLS, but while a transfer runs the server still watches the client's control socket with plain socket reads, bypassing the TLS layer. It should go through the same TLS-aware control channel as everything else. Also, when a second data connection arrives from the client's address during a transfer, the client is told "226 Transfer complete". It should get a 426 failure instead, with a hint to protect data with AUTH TLS and PROT P.

Right now the watch thread started by start_watch polls fd_ together with watch_stop_[0], handles EINTR itself, and calls ::recv on fd_ to catch ABOR or a disconnect during a transfer. Once the control channel may be wrapped in TLS, a raw recv would take encrypted bytes out from under the TLS stream, so the watcher has to use control_ as well. I plan to call control_.wait_readable(-1, watch_stop_[0]), which returns 2 when the stop pipe fires and a negative value on error. Then control_.read_some reads the data, and it returns -2 when only part of a TLS record is available. That case means "keep waiting", not "client gone", so it must loop. Zero or other negatives still mark client_gone_ and abort the data connection. EINTR handling probably lives inside control_ now, which still needs a look.

For the transfer result, the data connection has to record that another connection from the client's address showed up while it was open. I'll query conn.contested() after the transfer and reply 426 instead of 226. In finish_transfer this check goes after the output error check, so a real storage error still wins. The zero-length ERET path needs the same check after conn->close(). Where the contested flag gets set in the data connection's accept or transfer path still needs a look. Tests should cover three things: a 426 reply when a second connection arrives during both a normal transfer and a zero-byte ERET, a 226 reply otherwise, and ABOR still working over a TLS control channel while the watcher is running.